The code generator keeps two private copies of the same small helpers: the C test for a run of group numbers, and the loop that opens and closes a scan over the groups found in an event. The copies have already drifted, since one also resets the counter n. I want a single shared definition that both places use, with the generated C output staying exactly as it is today.

In this file, run_test, open_group_scan and close_group_scan sit in the anonymous namespace next to header_words. Another source file has its own copies of all three. This file's open_group_scan also emits "n=0;" before "i=1;", but the other copy does not. The reset is the only real difference. It belongs to the list builders, which count entries into n, and not to the scan itself. So I take it out of open_group_scan and emit it at the top of do_createlist_group and do_createlist_itemptrs, right after their CREATELIST comment. That keeps their output unchanged, and the other file's callers get the same loop they already produce. I considered adding a parameter to open_group_scan that chooses whether to reset n, but that would keep caller policy inside a generic loop.

I'll close the anonymous namespace after header_words so the three helpers get external linkage. I'll declare them in the shared header beside consecutive_runs, with short comments, and delete the duplicates in the other file. I still need to check that nothing else in this file calls open_group_scan and relied on the reset. A test should compare the generated text for both createlist forms and for the other generator before and after. For the createlist forms, it should confirm that "n=0;" still comes before "i=1;".